Reading a callsign out of an AX.25 address is about to switch from a per-character loop to a whole-word check, since every heard frame carries several addresses. The existing tests cover only a handful of named good and bad frames, which is too few to show that the new check behaves exactly like the old rules. I want evidence that every kind of callsign byte is read or refused just as a per-character reading would. That covers capitals, digits, blanks in any position, neighbours just outside the alphabet, and bytes with the low bit set. Otherwise a subtle difference could accept garbage or drop real stations.

Today `decodeAddress` walks the six callsign bytes one at a time. Any byte with its low bit set is refused. Otherwise it shifts the byte right one bit. A blank starts padding, and after padding begins only blanks may follow. Every other character must be a capital or a digit. I am replacing that loop with a version that loads the address as one 64-bit word. It finds blanks through a carry trick, checks that everything after the first blank is blank, and tests the 'A'–'Z' and '0'–'9' ranges on all six bytes together with `inRange`. That code is dense, and its failure modes are carries leaking between bytes and off-by-one range ends. The few hand-picked cases in `Ax25Refused` would not catch such mistakes.

So I want an oracle test. In the test I write a small per-character reading, `callsignByteByByte`, that states the rules plainly. It returns the callsign or nullopt, and it refuses an all-blank field as empty. I then compare `decodeAx25Frame` against it on many destination fields. Exhaustive testing over 48 bits is out of reach. Uniform random bytes are no good either, because almost every one would be refused at the first low bit, so the interesting paths would hardly run.

Instead each byte is drawn mostly from an edge set, shifted into place. The set holds 'A', 'Z', '0', '9' and blank, plus the neighbours '@', '[', '/' and ':', and also '`' and 0x7f. About one byte in seven is a raw random byte, which brings in set low bits and high characters. About one in eleven is a random capital, so that valid six-letter calls and calls with trailing blanks both turn up often. A fixed seed keeps any failure reproducible, and the first two assertions carry the round number. 20000 rounds keep the test fast.

The test should pin down three things. The error must be `Ax25Error::None` exactly when the oracle accepts and `BadCallsign` otherwise. An accepted destination's callsign must equal the oracle's. The source N0CALL and the digipeater WIDE2 must still decode, which shows that reading the first address as a wider word does not disturb the ones after it. The new decoder reads eight bytes while an address is seven, so the destination always needs more frame behind it, which a full UI frame provides. The test file also needs `<optional>` and `<random>`.